Two live-server load benchmarks each carry their own identical copies of the percentile helper and the libcurl write and header callbacks. Each header callback casts its user pointer to that file's own client struct (Phone in one, Client in the other) just to store an ETag. Any fix to ETag parsing or percentile math has to be made twice, and the copies can quietly drift apart. These helpers should live in one place that both benchmarks use, and the behaviour and reported numbers should stay as they are.

Right now each benchmark defines Percentile, Discard and KeepEtag in its anonymous namespace. Percentile sorts a copy of the samples and indexes at p times the size, clamped to the last element, and returns 0 for an empty vector. KeepEtag matches "etag:" without regard to case, strips the trailing CR/LF, and writes the value into pendingEtag. It gets there by casting the void* to Phone* in this file and to Client* in the other. That cast is the only thing tying the callback to a struct, and it is what blocks sharing.

I'll move the three functions into a shared header, LoadClients.h, under tabry::bench, and pull them into each file with using-declarations. That way call sites such as CURLOPT_WRITEFUNCTION, CURLOPT_HEADERFUNCTION and the Percentile calls keep their unqualified names. To make KeepEtag independent of any struct, it should take a std::string* as its user data. So CURLOPT_HEADERDATA changes from &p to &p.pendingEtag here, and from &c to &c.pendingEtag in the other benchmark. I could template the callback on the struct type instead, but that keeps the coupling. Giving it just the string it writes is simpler. The two call-site edits are required, not optional: if either one is missed, the callback would reinterpret the whole struct as a string with no compile error.

CURLOPT_PRIVATE still points at the whole Client in the other file, and that stays as it is. The bodies should move over unchanged, so the same substring arithmetic and the size > 6 guard carry across. A check worth pinning down is that a "ETag: \"abc\"\r\n" header line sets exactly "\"abc\"" in the target string, and a non-etag line leaves it alone. Percentile should still return 0 on an empty vector and the clamped element at p = 1.